The application context should hand every address to the desktop opener it was given, exactly as given. Today it silently wraps that opener in its own link-address filter. This hides from callers and tests what actually reaches the desktop, and it ties the context to the link-address rules. The hostile download page test should instead prove that its link cannot be clicked open at all.

Right now the `AppContext` constructor does not store the `UrlOpener` it receives. It stores `checkedUrlOpener(opener)`, a lambda that first runs `isAllowedLinkAddress` on the fully encoded URL. That check is the only reason the header includes `knowledge/link_address.h`. Because of it, `openUrl` can answer false even when the injected opener would have accepted the address. The comment on the member, "every address the program opens goes through the link check", describes that wrapper. I want the context to be a plain holder: take the opener, move it into `openUrl`, and drop both the helper and the include. The comment then has nothing left to promise.

The cost is that any caller that depended on the context to filter addresses no longer gets that filtering here. I still need to check every place that calls `openUrl` and decide where address rules belong, if they belong anywhere. The hostile-download-page test currently asserts that `openUrl` rejects `file:///etc/passwd` and passes an https address. Those assertions must go. The test should keep pinning that the box does not open links, shows the page text verbatim, and leaves `openedUrls` empty.

Separately, the loop test's name "<b>loopa</b>" contains a slash, so it probably forms a nested path instead of a single file. It should become "<b>loopa".